The factory-path host tests have become hard to read. The same log-scanning loop is written out three times, and the stale-handle test opens and closes a second instance just to get a dead handle. The null-handle checks sit inside that unrelated test. Every helper call also passes the fake bundle path, even though there is only one fake. I want these tests shorter and each behaviour checked once: that open, lookup and close go through the factory path, that a closed handle answers locally, and that a null or component handle is refused. Coverage of those behaviours must stay the same.

Right now the first factory test opens a subtype-one instance. To find the open call, it walks the log backwards. It then scans the lookup array twice with hand-written loops: once to confirm render was looked up at open, and once more after checkEveryCall to confirm render was not looked up again while process was. A separate test opens a subtype-two instance, disposes it, and checks that the stale handle never reaches a component. The same test then runs a long list of nullptr calls expecting kAudio_ParamError, plus the component-handle-as-instance case. A third test wires two units together with kAudioUnitProperty_MakeConnection and checks the rendered sum.

The lookup scans differ only in the start index and the selector. A small local function that answers "was this selector looked up from index `from` onward" covers all three. I'll put it in an anonymous namespace so it stays private to this file. For the open call, I don't need to search backwards. Right after AudioComponentInstanceNew, open should be the last logged call, and checking lastCall is both shorter and stricter. This relies on New logging nothing after open. Lookups live in their own array, so the render lookup does not disturb that.

The stale-handle case fits naturally at the end of the first test. The unit has just been disposed there, and close is confirmed as the last factory-path call. Recording log->count at that point and checking that it doesn't move ties "closed means no component is reached" to the very instance we watched close. It also removes the second open and close. The nullptr and component-handle checks are a different claim, that these are not instances at all, so they get their own test. The ManagerPath file is being folded together the same way.

Some guards can go. If findFake returns null, AudioComponentInstanceNew won't return 0, and the ASSERT_EQ already stops the test. The later GetComponent comparison also covers a missing unit. For the listener removal that ignores user data, I'll drop the preceding add and the local vector. The point of that check is that the factory path forwards kAudioUnitRemovePropertyListenerSelect, not that a listener existed. I still need to confirm that the fake answers 0 to a removal with nothing registered.

The connected-units render test comes out of this file. It tests the connection plumbing rather than the factory entry. Whether that behaviour is covered somewhere else still needs a look before I rely on that.

The shared helpers are changing alongside this. Other files are switching to fakeLog() in place of logOf(fakeBundle()) and bundle() in place of fakeBundle() as well. setOpenFailure should take just a status, since there is one fake. I'll switch FailedOpen and the allocation test to those forms and make sure the helper header declares them. What the tests must still pin down: open is the last call and carries the unit handle. Render is looked up at open and never afterwards, while process is looked up per call. Removal reaches the component. CanDo answers true for render and false for process. Dispose ends with a factory-path close, after which nothing reaches the log. Null handles give kAudio_ParamError, and a component handle gives badComponentInstance.